The placing stage asks the libraries for a part's block count every time it sizes a package, even though boards repeat a few thousand part names. It also reads the raw answer in its own way. It should ask once per name and agree with the reading stage on what each count means.

Today the reading pass has a private BlockCounts class in an anonymous namespace. It asks each part name of the lookup once, clamps the answer into 0..OrdinaryPart::kMaxBlockCount, and caches it by name id. Placing::capacityOf ignores that. It calls (*blockCountOf_)(holder.partName()) for every holder and keeps the unclamped int when it is above 1. So the two stages can disagree on very large counts, and placing repeats lookups. I will move BlockCounts into its own renumber header, along with the clamp bound, so OrdinaryPart no longer owns kMaxBlockCount. Its comment then just defers to BlockCounts.

Placing will hold an optional BlockCounts, empty when no lookup is given, which still means packages take any number of blocks. Because the cache mutates, capacityOf stops being const. Placing calls of() with only the name, so the shared class probably needs a form that hashes the name itself. The cache keeps a reference to the lookup, so the lookup must outlive Placing, as the pointer already had to. Tests should pin four things: one lookup per distinct name, negative answers reading as 0, oversized answers clamping, and no lookup giving zero capacity.